When a whole-file replacement fails partway through because the system refuses the write (for example, the file-size limit is hit), a temporary file can be left beside the target. Over time such leftovers clutter the settings folder and can be confused with real data. A failed atomic write should report failure, leave the target untouched, and leave no temporary file behind.

The test file for writeFileAtomically already covers writes that never go through a link and the cleanup of temporaries others left at the temporary names. It does not cover our own write failing midway. A short or refused write while filling the temporary probably returns early without unlinking it, so the failure leaves debris. Every error path after the temporary is created needs to remove it before returning false. That means the write loop, fsync, fchmod and rename all need a look, rather than only the final rename step.

To pin it down, I fork a child, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 100 bytes. Writing 1000 bytes then has to fail. The child exits 0 only if the limit was set and the write reported failure. The parent waits with waitForChild, then checks that temporaryNames finds nothing and that the target does not exist. I use a fork so the limit never reaches the test runner. The header comment should also name this guarantee.